With a limit of one transfer, a row that reports only its rate and time does not count against the limit. The queue starts a second row beside it, and a stopped row that is retried can also start before a slot is free. Every way a row can start should keep to the limit. A waiting or retried row should start only once the running row ends.

Today a row in kRowCounting is left out of CountActiveTasks, so with SetLimitNow(1) the count reads 0 while NumberOfTransfers reads 1. StartNextTask then starts f2 next to it, and the existing test ARowReportingOnlyRateAndTimeHoldsNoSlot pins that outcome. My reading is that the count treats a counting row as if it held no slot. It also looks like the limit is checked per caller and not where rows actually start, because retrying a row with MTMRowStop and then MTMRowRefresh probably goes its own way. I will make the counting state count as active. I will also move the limit check, together with the row's target, into NMTM::Start, since every road that starts a row passes through it. That is better than patching StartNextTask and the retry path one by one and then missing the next caller.

The test needs three rows. While f1 is counting, the count should be 1 and the states "500". Stopping and refreshing f2 must leave it waiting. Finishing f1 should start exactly one row, giving "610", and begun should hold f1 and then f2. The old test's name and expectations are replaced.